KonfigEdit::Remember has two nearly identical branches, one for labels and one for reports. Each saves the live buffer, reads setting n from the config file, stores the result and restores the buffer. The duplication makes it easy for one branch to drift from the other, for example by forgetting to restore the buffer. Both kinds should share one path, with behaviour unchanged.

Remember returns early when n is outside 1..glodefs::kSettings. Otherwise it does the same dance for CurEtikett/ReadLabel and for CurRapport/ReadReport. It copies the current global, opens a KonfigFile for reading, calls the read method for n, copies the global into labelsRead_ or reportsRead_, and puts the old value back. The only differences are the environment type, the global it touches and which KonfigFile member does the reading. I can capture that with a small function templated on the env type, taking the global by reference and a pointer to a member of the form void (KonfigFile::*)(int). That assumes ReadLabel and ReadReport both have exactly that signature, which I still need to check. A lambda per branch would keep the duplication, and a virtual interface is overkill for two cases. I'll put the helper in an anonymous namespace so nothing else sees it.

Ordering matters. The copy of the freshly read value must be taken before the restore. The early range check and the contains() guards stay in Remember, so a setting already cached is not read again. If the read throws, the buffer is not restored, and that was true before too. The return type is Env, so the cached maps keep storing full copies. A test should read a label and a report while the globals hold marked values. It should then check that the maps hold the file contents, that the globals come back untouched, and that a second call for the same n doesn't overwrite the cache.